A title whose due date is not a real date — NaN, infinity, something huge like 1e12, or a value past either end of the calendar — breaks barcode generation. With some banks it hangs: the comment says bank 409 did so from 1e12 on. With others it casts a value out of range. Every bank should refuse such a date the same way, before any bank-specific rule runs. The error should be a conversion error that names the title's nosso número and the offending value, so the user can find and fix the bad record.

Today TblTitulo::CodigoBarra hands the title to the bank's free-field operation through ChamarBanco, and the due-date factor is computed later. Nothing checks DataVencimento first. A NaN or an enormous double reaches date decoding, and according to the test comments that decoding can loop forever or cast a value out of range. Bank 409 writes the date into its own free field, so that bank hits the bad value before the factor code ever does. That is why a check inside FatorVencimento alone is not enough.

I will put one check, ExigeDataValida(DataVencimento, "A data de vencimento do título " + NossoNumero), at the start of the lambda passed to ChamarBanco. It then runs before any bank rule, and every bank refuses the date the same way. The validity test itself, DataValida, is shared with FatorVencimento and the CNAB date writers, which get the same refusal.

The boundaries matter. 2958466 and −693594 must be refused. The calendar's last day, 2958465.5, must still pass, and its factor must still come out as four digits because the factor restarts after 9000. NaN of either sign and both infinities must also be refused.

The test loops over every bank in Bancos.def, using the same BANCO macro, with a set of bad values. For each one it expects an EConvertError whose message is exactly the title text followed by " não é uma data válida (" + FloatToStr(due) + ")". To build the expected text it needs FormatSettings.h, and for the bad values <cmath> and <limits>.